Loading an old character saved by an earlier version of the game can send the hero into a runaway: the hero gains a level every couple of seconds for hundreds of levels. That program let a level threshold (main level, mining, herbology) wrap past 32 bits into a negative number, and the save kept it. Loading such a file should no longer cause this, while honest saves keep their values. Also, "Load Character" on a damaged file should leave the game exactly as it was, including a running potion effect and the time it has left.

Right now LADEN reads Figure1.char, decodes it into a copy of the state, and on success copies that whole state over g.st. The thresholds EXPNEED, MININGEXPNEED and HERBEXPNEED come in as stored. A save from the older program can hold a threshold that wrapped negative. The level watcher probably compares experience against that threshold, so every experience value passes it and a level is granted on each tick. I want to fix this where the file is read, so the state never holds the bad value.

I can't just clamp every negative threshold, because a negative one can also be honest: long training at a low level pushes the threshold down. What marks a wrapped value is the level. If a hero who has never trained would already have a threshold above INT32_MAX at that level, a negative value there cannot be real. I'll write a small helper, honestThreshold, that works this out in 64 bits. The main level uses start 900 and 100 per level over a sum of squares. Mining uses 500 and 300 over a plain sum, and herbology uses 100 and 300 over a plain sum. When the threshold is negative and that honest figure is too big for 32 bits, I set the threshold to INT32_MAX, which no experience passes. I clamp the level to between 1 and 1<<20 before I compute, so a huge or nonsense level in the file can't overflow the cubic sum. A level of 0 or below counts as level 1. I need to check those constants against the rules for raising thresholds elsewhere, since the test depends on them matching.

The second fix is in Button31Click. Today it remembers whether Timer11 was on, switches it off, calls LADEN, and turns it back on if loading fails. But timerOn probably restarts the timer, so any time already used up on the potion is lost. The cleaner order is to read and check the whole file first and only then touch anything. So I'll split the reading into readHero, which returns an optional State and gives the damage message itself. LADEN becomes a thin wrapper around it. Button31Click calls readHero, returns early if there's nothing, and only then turns the timer off and copies the state in. The "No character found!" path before this stays as it is.

Both LADEN and the button go through readHero, so the unwrap applies to every load. Any other caller of LADEN is fine, because it keeps the same bool contract.

Tests should cover these cases. A save with a negative EXPNEED at a level high enough that the honest threshold passes INT32_MAX loads with EXPNEED set to INT32_MAX. A negative EXPNEED at a low level stays as it is. The same holds for mining and herbology at their own cutover levels. A positive threshold is never changed. A damaged file during Load Character leaves Timer11 running, with no off/on cycle, and leaves the state unchanged.